The library's process-wide state is spread across loose globals in the pexa namespace, such as handledWind, the window registry and the module handle. It should be gathered in one place so it is easier to follow and to reset. Headers that no longer belong under runtime or objects should also be reorganised. The group drawing code has to keep compiling and behave the same afterwards.

cGroup::Draw reads the window being drawn from the free global pexa::handledWind. It uses that window to tell whether the frame is a GL_SELECT pick pass. The library source now replaces its separate globals (hLibModule, hDispatchWnd, currentWind, handledWind, windowRegistry, shuttingDown and others) with a single Library object named lib. So this file must read pexa::lib.handledWind instead. The group header moves from objects to scene, and win32_messages.h moves from runtime to platform, so both includes change paths. The other headers keep their runtime paths.

I keep the access as a plain read of the member rather than adding an accessor. The other drawing files, such as cEnable3D and cOverlay2D, make the same direct substitution, and the semantics don't change: a null window still means no picking. Other users of the old globals across the project probably need the same edit and still need a look. A test should check that a group drawn during a GL_SELECT frame still pushes its selection names, and that drawing with no handled window still just renders.